The add-patient form's submit button, and the same buttons in the short entry form and the load-failure retry view, are still built from the old one-off CustomButton, which takes a bag of size and colour options. They should use the shared kit button with a named filled look, so that these buttons match the rest of the app and are styled in one place. Tests and screenshot code that find the submit button have to keep working.

Right now DesktopAddPatients forward-declares CustomButton, and both its submitButton() accessor and its submit_ member use that type. The build code creates it from an options struct: a label of "Add Patient" or "Update Patient", 230 by 48, radius 30, black fill, white text, and submit() on tap. I want to switch this header to KitButton in the forward declaration, the accessor and the member. The source file then builds it with button_looks::filled using the same colours, size and radius plus text_styles::filledButton(), and passes the label and the callback. I am not keeping a typedef or an adapter for the old class, because that would leave two button types in use.

ShortEntryForm and LoadFailureView get the same switch. Their 15-point text maps to filledButtonSmall. Anything that calls findChild<CustomButton*>("submitButton") would start returning null without any error, so the entry form tests and the screenshot code have to look for KitButton instead. A test should check that clicking the button runs its action once, and that a button created without a callback does nothing when clicked.